Form and control names for the frequency plot window are plain string literals written twice: once where the core form creates its controls ("freqplot", "cboSpan", "cmdLive", "lblHint" and so on) and again where the Qt view looks them up to build widgets. A typo on either side compiles cleanly and only fails at run time, when a lookup misses. I want these names to come from a single shared definition that both sides refer to, so a mismatch fails the build. The same should hold for the other forms being converted alongside this one.

Today FrequencyPlotForm passes "freqplot" to the Form base and creates its controls through label, add<ListBox>, and button, each keyed by a string literal. span_s reads the span back with get<ListBox>("cboSpan"), which repeats both the name and the control type at the call site. The Qt PlotView builds its widgets with make_label, make_list, and make_button, and looks up "lblSpan" with findChild, using its own copies of those strings. Nothing ties the two sides together, so a renamed or misspelled control quietly yields no widget or a failed lookup.

My plan is to give each form a names header that declares its control identifiers, here frequency_plot_controls, plus a shared forms header with a FormId enum and form_name(FormId::frequency_plot). Form still takes a std::string for the name, so I wrap the result in std::string(...). The label, button, and add overloads need to accept these identifiers, and get(id) should infer the control type from the identifier, which is why get(frequency_plot_controls::cboSpan) no longer carries <ListBox>. That part still needs a check in the Form API. On the Qt side, make_chart switches to std::string_view, and the findChild call takes QString::fromLatin1(lblSpan.text), so the identifier has to expose its text. I prefer this over a bare constexpr string, because a typed identifier lets get catch a kind mismatch as well as a spelling mismatch. Chip state, bus log, remote control, and crystal get the same treatment.

The runtime strings have to stay exactly as they are. Saved window state or scripts probably key on "freqplot" and the control names, so form_name must return the old text. Tests should check that form_name for each FormId matches the previous literal and that every control's text is unchanged. They should also confirm that the built Qt view still finds each named widget, including the lblSpan buddy link.